When Talvane runs in French, some of the document's warning messages still come up in English. This covers the notice that a collection is open read-only because another Talvane is editing it, the question on opening a collection that is already open elsewhere, the prompt about a file changed by another program, and the offer to save a conflict copy before reloading. All of these should appear in the chosen language like the rest of the program. A French user who meets a lock or a conflict should be able to read what is happening and what each choice does.

In CTalvaneDoc, four user-facing prompts are built with QStringLiteral and handed to the prompter. They are the read-only refusal in OnSaveDocument, the "already open" question in OnOpenDocument, the reload/overwrite/conflict-copy choice in askAboutChange, and the conflict-copy offer in reloadFromDisk. QStringLiteral strings are never looked up in the translation catalogue, so these texts stay in English whatever language is loaded. That is the whole cause. Nearby texts and other classes already go through tr(), so the messages were probably just missed.

The fix is to wrap each of these literals in tr(), keeping the wording exactly as it is. That way the English source strings become the translation keys, and the .arg() placeholders (%1, %2) still fill in the quoted file names, the lock holder's description and the conflict-copy path. tr() works here because CTalvaneDoc is a QObject-derived document class, and other texts in the class already use tr(). I could call QCoreApplication::translate with an explicit context instead, which is how the timeline actions code handles a class without tr(). But tr() keeps the context tied to the class name, which matches how lupdate will pick the strings up. The multi-line adjacent literals concatenate the same way inside tr(), so each message stays one translatable unit.

The French catalogue needs entries for these four messages. The placeholders must be preserved, and the choice labels in askAboutChange should be checked too. The French session test already scans windows for leftover English and matches filled-in placeholders by regex. A test for these prompts would trigger each one under French and check that the prompter receives the French text with the path substituted in, not the English source.